The GDI wrappers in our platform layer are each written out by hand: the GDI-object and icon owners repeat the same move, release and reset code, and the screen and memory DC owners cannot be moved at all, so they cannot be returned from a function. Painting a window allocates its paint structure on the heap and needs a fallback for when that allocation fails. I want these owners to share one ownership model, to be movable like any other handle, and to paint without a heap allocation. I also want the simulator to report a DC closed the wrong way, such as a screen DC released as a memory DC.

Today this header declares five owner classes before SelectedObject. UniqueGdiObject and UniqueIcon are near copies of each other, each with its own constructor, move operations, get, release and an out-of-line reset. The Windows backend's reset deletes the old handle only when it is non-null and differs from the new one. ScreenDc and MemoryDc do their acquisition in the constructor and their release in the destructor. They delete copying, and because they declare a destructor they get no implicit move, so they cannot be returned or stored by value. PaintDc holds a void* to a PAINTSTRUCT so that the header does not need windows.h. The Windows side allocates it with nothrow new, calls ValidateRect if that fails, and deletes it in the destructor.

The cause is that every owner spells out the same handle-plus-close-function pattern. Including a generic UniqueHandle from platform/unique_handle.h in the header lets me turn the four plain owners into aliases of it, each with its own close function. I declare deleteGdiObject, destroyIcon, releaseScreenDc and deleteMemoryDc here, and each backend defines them: Windows calls DeleteObject, DestroyIcon, ReleaseDC(nullptr, ...) and DeleteDC, and the simulator calls closeDc. Acquisition moves into the factories getScreenDc and createMemoryDc, which wrap the raw result. I still need to check UniqueHandle's reset: it should skip closing when the old and new handles are the same, and it should not close a null handle, as the old reset did.

PaintDc does not fit a single-handle owner, because it needs the window and the paint structure as well as the DC. I could make it movable with a heap-allocated PAINTSTRUCT, but that keeps the allocation and its failure path. Instead, paintWindow takes a callback. The PAINTSTRUCT becomes a local on the Windows side, BeginPaint is called, and if it fails nothing is drawn. Otherwise a small local struct's destructor calls EndPaint, so the paint ends even if draw throws; otherwise an unmatched BeginPaint would leave the caret hidden. With no allocation, the nothrow path and its ValidateRect go away, and so does the include of <new>. A fromDc helper handles the HDC-to-handle cast.

In the simulator, closeDc gains a DcKind argument and reports misuse when the record's kind does not match. With the close functions now separate, a handle could reach the wrong one, and this check catches it. The simulator's paintWindow opens the paint DC and runs draw. It then reads whether the stock font is selected back, closes the DC, and only then records the paint. It looks the window up again after draw, because the drawing may have reset the machine. This replaces the old check that compared paintStruct_ against currentPaint to identify the paint.

Every caller has to change. Declarations like ScreenDc screen; become getScreenDc(), and code that used PaintDc paint(window) becomes a lambda that receives the DC. The existing simulator tests need the same rewrite, and any other uses across the project still need a look.

The tests should pin down several things. Fills into a DIB through a factory-made memory DC should behave as before. An icon built inside a scope must outlive that scope's memory DC. A paint through the callback should record its fills and texts, and should record fontRestored as true only when the font was selected back. The live-DC count should return to its starting value. It would also be worth a test that releasing a DC through the wrong close function is reported as misuse.